Scoring a placement proposal against the points already drawn measures every proposed atom against every drawn point. When a fragment with many atoms is proposed into a large drawing, that is the product of both sizes on each call. Most drawn points sit far from the proposal and can never clash with it, so the work is mostly wasted, and layout of big molecules slows down. Scoring should cost less when the proposal is large and most drawn points are distant. The counts and penalties must stay exactly the same, including when radii or coordinates are not finite.

Right now `score_proposal` loops over each proposed atom and, inside that, over both spans of drawn points (`placed` and `more`). For each pair it computes `reach` as the sum of the two radii and `limit` as the larger of `reach` and 0.05. It drops the pair early if the x or y distance alone reaches `limit`, then skips the pair if it is the same atom or a bonded pair. Otherwise it takes `hypot`, counts the pair as near below 0.05, and records a squared overlap below `reach`. The axis test avoids the square root, but every pair still goes through the loop. With many proposed atoms, each distant drawn point gets tested once for every proposed atom.

I plan to put the proposal in an axis-aligned box and also track `widest`, the largest proposed radius. For a drawn point q with radius rq, no pair involving q can have a limit above `max(widest + rq, 0.05)`. If q lies that far or farther outside the box on either axis, every proposed atom is at least that far from it on that axis, so each pair would fail the existing axis test anyway. That lets me skip q whole. To make this work I swap the loop order in the boxed case: drawn points on the outside, proposed atoms on the inside. The pair logic goes into one `measure` lambda so both paths use identical tests. A spatial grid or sort over the drawn points would also work, but it needs extra structure on each call and a second copy of the comparisons. The box is cheap and keeps the same `>=` conditions as the per-pair test.

Edge cases decide when the box is worth using. With only one proposed atom, the box gives nothing over the per-pair test, so I use it only when the proposal has more than one atom. A NaN or infinite proposed coordinate or radius would make the min/max bounds wrong: NaN does not compare through `std::min`, and infinities break the arithmetic. So any such value turns the box off, and the old per-atom order runs instead. A bad value on the drawn side is handled by the comparisons themselves. If q.x is NaN, both x comparisons in the skip test are false, so q falls through to `measure`, which behaves as before, unless its y distance alone rules it out. A negative radius can shrink `reach`, but `most` is always at least the largest pair limit, so the skip stays conservative. The overlaps are still summed in ascending order, so changing the loop order does not change the penalty.

The test should check the scorer against a plain brute force: every non-bonded pair, `hypot`, a near count below 0.05, and overlaps summed after sorting. I'll use a 24-carbon chain to supply bonded pairs and draw random radii, some zero. Mixing spreads of 1 and 4 gives both crowded and sparse cases. Proposals will usually be large enough to take the boxed path. Some trials inject NaN, infinity or -1e300 into a proposed coordinate or a radius, so the fallback and the overflow paths get exercised. The expected value uses `core::round_saturating`. I'll also split `placed` into two spans and call the second overload, so both `placed` and `more` are covered.

This is also why the test file needs the numeric header and `<algorithm>`. The implementation needs `<limits>` for the infinity used to start the box bounds.